The SVD tests only check thin ('S') jobs through one small 7×3 case, and only against the full job's singular values and a rebuild. The thin factors are never checked for orthonormal columns. Wide matrices, square matrices, the larger problems that divide and conquer actually splits, and the choice of method are never tried with a thin job. The full-job test already walks all of those shapes and both methods. I want thin jobs held to the same standard across the same grid: factor shapes, orthonormality, reconstruction and ordering of singular values.

Right now the full-job test loops over five shapes: 6×4, 4×6, 5×5, 60×40 and 40×60. For each shape it tries qr_iteration and divide_and_conquer. It checks that U is m×m and Vt is n×n, that both are orthogonal, that U·S·Vt rebuilds A, and that S is non-increasing. A separate thin-job test uses a single tall 7×3 matrix with the default method. It checks the sizes, compares S with the full decomposition, and rebuilds A. It never tests whether the thin U and Vt have orthonormal columns or rows. It also never covers wide or square inputs, inputs over 25 columns where divide and conquer really splits, or an explicit method.

A second near-duplicate test isn't the way to close that gap. The full-job loop already has the right grid, so I'll add the job as an inner loop over 'A' and 'S'. The expected factor widths become u = m and v = n for 'A', and min(m, n) for both under 'S'. The shape assertions become U of m×u and Vt of v×n. The orthonormality checks compare prodtMM(U, U) against eye(u) and prodMtM(Vt, Vt) against eye(v). That is exactly the right condition for a thin U and Vt, and it reduces to the old check for the full job. The rebuild helper takes m and n, and the tests already used it for both thin and full results, so it should work unchanged. I'll rename the test to say it checks orthonormal factors of each job's size.

A few edge cases need care. For wide matrices, the thin job shrinks Vt rather than U, so the min(m, n) formula must apply to both factors, not just U. For square 5×5 input, thin and full shapes match, and the loop should confirm that. The large cases exercise divide and conquer's splitting path with a thin job, which the old thin test never did. I'll drop the direct comparison of thin S with full S. Checking that S is ordered, together with an exact rebuild from orthonormal factors, pins the singular values down well enough. The random seed still depends only on m, so the 'A' and 'S' runs for a given shape use the same matrix.

The other test files are being merged in the same spirit, so nothing outside this file depends on the old thin test's name. The merged test should pin down four things for every shape, method and job: exact factor dimensions, orthonormality to kTight, reconstruction to kTight, and descending singular values.